The window title and the About page label hard-code "1.8" as the program version in every edition: binary, NemeriX, SiRF and the default. The tests hard-code the same text. When the project version changes, the UI keeps showing 1.8 until someone finds and edits each string. The titles and the label should instead always show the version declared for the project. The NemeriX edition keeps its ".1 for NemeriX" suffix. The tests should follow the version automatically, so a version bump needs no edits to them.

Today TFrmTamsel sets its title in the constructor as a QStringLiteral "Tolvic Fixora 1.8". CreateAboutPage sets labGpsVer to "Fixora Ver 1.8". ApplyEditionTitles then overwrites both per edition flag, again with literal 1.8 strings. The widget tests, both the window fixture and the layout AboutPage test, compare against those same literals. The version therefore lives in about twenty places and drifts from the project's real version.

The command-line side already exposes the program version as cli::Version(), and it probably derives from CMakeLists.txt. I'll reuse it rather than add a second source. A small helper, WithVersion, takes a Latin-1 title template with %1 and fills it with QString::arg. That keeps every edition's wording readable in one place. The NemeriX case becomes "Fixora %1.1 for NemeriX", so its ".1" stays a suffix on whatever the project version is. I'll include cli/CommandLine.h in the window source. I still need to check that the UI target links against the cli library.

For the tests I don't want to call cli::Version() from the code under test to build the expected value, since that would make the check circular. Instead the test targets should get the project version as a compile definition, FIXORA_PROJECT_VERSION, and the tests concatenate it as a string literal. That needs a target_compile_definitions entry in the test CMake, which is still to add. The tests should pin down every edition's title and label, the default "Fixora Ver" form, and the NemeriX ".1" suffix, so that a wrong template or a missing arg() shows up.